The code base still uses Delphi-style names: T/E prefixes on types and PascalCase functions such as StrToInt, TryStrToInt, TProjectTable and EConvertError. We want ordinary Qt/C++ naming throughout, so the code reads like the rest of a Qt project and is easier to maintain.

This file holds the integer conversion helpers. TryStrToInt parses the text into an out parameter and returns whether that worked. StrToInt wraps it and throws EConvertError with a formatted English sentence, "'%1' is not a valid integer value", when parsing fails. I rename them to tryToInt and toInt. The parsing body stays as it is, so behaviour on signs, overflow and empty input does not change. Throwing a ConversionError that carries a structured Error, with ErrorMessage::NotAnInteger and the offending text as value, fits the broader renaming better than keeping a prebuilt string. Callers can then format or translate the message themselves.

Every caller of StrToInt and TryStrToInt, and the header declarations, need the new names. Any catch sites or tests that check the old message text also need a look. Tests should cover that toInt returns the value on valid input and throws ConversionError carrying NotAnInteger and the original text on bad input.